The sources don't follow one formatting style. Namespace braces are on the same line, comments trail with two spaces, and continuation lines are misaligned (e.g. checkProductRange's parameters). I want the whole tree formatted uniformly, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this header the opening brace of namespace qm sits on the same line as the keyword. The trailing comments on the ProductRangeKind enumerators are padded into a column, and those on ProductRangeCheck::message and on the closing namespace brace are separated by two spaces. The continuation line of checkProductRange's declaration holding int dataRows = 0 is not aligned under the opening parenthesis. The same mix appears in the matching source file, the message-range header, the table layout header, the emulator headers and the tests. The cause is that there is no single formatter pass. So I'll run one configured style over everything instead of fixing files by hand: namespace braces on their own line, trailing comments aligned into a column with at least one space before them, parameters aligned to the open parenthesis, and lines packed up to the column limit.

This is whitespace only. Declarations, default arguments such as dataRows = 0, comment text and message strings must stay byte-identical apart from spacing. The definition in the source file has to get the same alignment as the declaration so the two keep matching. There's nothing new to test. The existing range-check and emulator tests should pass unchanged, and the build should produce the same behaviour.